The first input window (Form1) records the formula, phantom material and rectification choices by writing integer codes into a shared Module1 state object. That object is passed in at construction and outlives the window. Because of this, anything that builds the window has to supply and reset that state, and tests read the window's choices from an outside object rather than from the window. I want the window to hold its own option choices and let callers ask it what is selected. The codes written to the run parameter file must stay the same.

Today the Form1 tests hold a Module1 member, state_. They reset it in init(), hand it to every Form1 they construct, and then check state_.FormulaCode, state_.MaterialCode and state_.RectificationCode after clicks, keyboard moves or setChecked calls. optionsSetCodes even walks a table of pointers to Module1 members. So the tests describe the window through a shared object the window merely writes into.

The window is changing so that it no longer takes a Module1 at all. It keeps the three choices itself as the corvane enums the run conditions already use, and offers a read-only accessor for them. That breaks every place here that passes state_ or reads its codes. The Module1 member and its reset in init() go away, and both constructions become Form1(messages_, ends_.function()).

I could compare the enums directly in the tests. But the numbers these tests check (formula 1 and 2, material 1 and 2, rectification 1, 2 and 3) are what the run parameter file carries, and that mapping is worth pinning. So I will add a small helper in an anonymous namespace. It takes a Form1, reads its chosen options and turns each one into its code with corvane::codeOf, giving a struct of three ints. That keeps every expected value unchanged. optionsSetCodes can keep its data-driven shape by pointing at members of the local struct instead of Module1. One side effect I want: the threePhaseOption_ button now stores an enum whose name does not obviously say "three-phase". The test still requires that Option6 yields code 2, so any mismatch in the mapping shows up as a number.

The fresh-window test needs care. Before any option is selected, the window's defaults are what a file's code 0 means: Tucker, single-phase unweighted and soft tissue. Yet the test expects codes 2, 1 and 1 and checks that Option3 and Option7 are selected. So the constructor's initial selections must go through the same toggled handler that stores the choice. Otherwise material and rectification would stay at their code-0 defaults and this test would catch it. The setChecked case at the end of optionsSetCodes covers the same path after construction. The arrow-key case in tabFollowsTheFocusOrder checks that moving within a group by keyboard also updates the stored formula.

Elsewhere, anything else constructing Form1 needs the state argument dropped. The navigator's showForm1 is one such place. The header no longer needs the module1 include and now pulls in the record conditions header for the enums. Whatever still reads Module1's three code fields, if anything, probably needs a look, since the window no longer writes them. I also need to confirm that currentConditions builds its run from the window's own choices rather than from Module1.

So the tests should pin these behaviours through the window alone. A fresh window reports formula 2, material 1 and rectification 1. Each of the seven options, when clicked, yields its code. Selecting from code behaves like a click. Keyboard movement within a group updates the choice too. None of the assertions should depend on an external state object any longer.